When a case in the firmware-file table test fails, GoogleTest describes the parameter as an unreadable dump of the struct's raw bytes, so it is hard to tell which file case broke. Some entries in the table also leave fields out of their initialisers, which probably draws missing-initializer warnings in a strict build. The wanted outcome is that failures name the case plainly, by the same name already used for the test, and that the table builds without those warnings. The other table-driven tests should read the same way.

The firmware file test runs every FileCase through the ReadsOrRefuses test. The instantiation already names each test from `info.param.name`. But when an assertion fails, GoogleTest prints the parameter too, and for a struct that has no printer it falls back to printing the object as raw bytes. For FileCase, which holds a byte buffer and an error enum, that output is no use. The fix I reach for is a `PrintTo(const FileCase&, std::ostream*)` next to the struct that writes only `c.name`. The table already treats the name as the case's identity, so that is all a reader needs. Another option is an `operator<<`, but that would leak into every other use of the type. I would rather keep this to a test-only printer. I am adding the same one-line printer to RequestCase and DecodeCase in the request/decode tests, and the new restore test's PassokCase has one too.

Some entries stop after the error, namely RawBinaryOneByteTooMany, EmptyHexFile, HexWithoutData and EmptyBinary. They omit the expected-bytes field. The other entries spell out that field, some with `{}`, and give `line` only when needed. I will add the explicit `{}` to those four entries. `line` has `= 0` in the struct, so leaving it out should be fine. The expected-bytes field probably has no default member initializer, and that is likely why a warning fires.

Nothing about what the cases check changes. The names, files, contents and errors stay as they are, so the test's behaviour should be identical. What matters is that the suite still compiles cleanly and that a forced failure reports the case name instead of a byte dump.